The recordIntoExistingFile CLI test waits a fixed 1.1 seconds so the siren's upload time falls in a later second than the messages'. On a loaded machine, or when the messages were stamped late in a second, this wait is fragile and slow. The test should wait exactly until a later second is guaranteed.

Right now recordIntoExistingFile sleeps with QTest::qWait(1100) before recording the siren into the same file. The point is that the siren's upload stamp must differ from the one on the messages' lines. A fixed sleep is a guess about the clock, not a check of it. What matters is that the current time has passed the stamped second, so I measure that directly. I'll parse ppk1_uploaded_at from the first record as an ISO date and verify that it parsed. Then I poll with QTRY_VERIFY_WITH_TIMEOUT until QDateTime::currentDateTime() is at least one second past the stamp, with a 5000 ms timeout.

This follows the same move away from blind qWait calls that the other test files make: waiting on the timer's remainingTime, a QSignalSpy on timeouts, the unit's phase. One edge case is that the stamp probably carries whole seconds only. Comparing against stamped.addSecs(1) therefore guarantees a strictly later second at whatever resolution the record uses. The QVERIFY on isValid stops a malformed stamp from passing silently.